Searching, filtering or sorting the listings runs on the window's thread and blocks it until the database answers. A slow statement cannot be stopped. The find should run off the interface thread and be cancellable, on both a SQLite file and a server.

Today a Connection is either a server connection (server_) or an open SQLite file (file_ opened from path_), and every statement runs on whoever calls it. A find that runs on another thread needs a connection of its own, because a SQLite handle or server session should not be shared across threads mid-statement. For the server I can delegate to server_->another(). For a file I open path_ afresh, but first call checkSameFile(), so that a replaced or removed file throws DbError instead of a second handle quietly seeing a different file than the first.

Cancelling needs a callable that is safe from the interface thread. For SQLite, sqlite3_interrupt does that, and SqliteDb gains interrupt() for it. The lambda captures the raw SqliteDb pointer, so the interrupter must be made while nothing runs and must not outlive the connection. The header comment should say the statement then fails. Tests should check that another() on a replaced file throws and that an interrupted long find reports failure rather than partial ids.